Each host service's name is typed out as a string literal in several places: the forwarding stubs that send calls across the pipe, the test doubles that record calls, the lookup that maps a name to a table entry, and the fake host's service map. These copies can drift apart. A single misspelling would silently send a call the helper cannot match, or make a lookup miss, and nothing would catch it at build time. Every part should take each service name from one shared list that the ABI already defines, and what goes over the wire should stay exactly the same.

Right now each forwarding stub builds its frame with a literal in the first field, such as "HTTPHead", "ShowMsg" or "SetArrLen", and then the arguments. The helper at the other end of the pipe presumably dispatches on that first field. The same spellings appear again in the test host's Called records, again in the if-chain inside LookupService, and once more in the fake host's std::map. That map is paired with a private kNames array that NeverCalled indexes by a bare int, so a name and its number can come apart without any error.

The cause is simply that nothing ties these copies together. The compiler cannot check string literals against each other, so a typo in one stub only shows up as a call the helper does not recognise at run time. I want one ordered table of names, ZT_SERVICE_NAMES, indexed by an enumeration of the services, TServiceIndex. ZT_SERVICE_COUNT bounds that table. Every site then reads its name from the table. The stubs here index it with the matching enumerator, for example ZT_SERVICE_NAMES[ZT_GetPicSize]. The strings stay the same, so the frames on the pipe are unchanged byte for byte.

I could instead keep the literals and add a test that compares them, but that only moves the duplication somewhere else. I could also send the numeric index over the pipe. That would change the wire format and tie the helper to the enum order, and I gain nothing by it. Indexing a name table keeps the protocol as it is and makes a wrong name a compile error, because the enumerator will not exist. In the lookup code I am splitting LookupService in two. ServiceEntry does a switch on the index, and the name lookup loops over the table and hands the index to ServiceEntry. Any index the switch does not handle falls through to the default case and returns null, so services the plug-in only looks up still come back as null from the table.

Some edge cases need care. SetResult sends "HostSetResult", which is not one of the host services, so it keeps its own literal. The fake host's array of procs has to follow the order of the name table exactly, because it is indexed by position. That is why the services it only looks up are mixed in among the real ones in that order. If the order is wrong, a name gets the wrong proc and no compiler sees it. NeverCalled now takes a TServiceIndex template argument, so its recorded name comes from the same table, and its private name list can go. The missing set is still checked before the table, so tests that hide a service keep working.

The other places that depend on the literals need a look as well. The helper's dispatcher probably matches on these names and should read the same table. GetProc below the stubs answers by name and may want the loop too. The Serve calls in the fake host still pass literals like "ProgName", and I should check whether those belong on the shared list as well.

A test should check that every name in ZT_SERVICE_NAMES resolves through FakeHost::Lookup, and that each name maps to the proc for that same index. It should also check that LookupService returns the table entry for each of the services the table holds and null for an unknown name. Finally it should confirm that the recorded transcript still shows the same service names as before, which shows the wire text did not change.